Word scoring in memory search gets slow when the query is long. Each word of each stored row is compared against every distinct word kept from the query's embedded head. A query that fills that head has over a thousand words, so one search over ten thousand rows costs rows times words times query words. Long queries should score about as fast as short ones and give the same results. There should be a benchmark to track this.

Today `TokenOverlap::scan` walks a row's text and runs a lambda over `query_` for each word longer than two characters, though an all-ASCII word only if its byte length matches one of the query's (via the `lengths_` bitmask). The lambda compares the word with every unseen query token until one equals it. That loop is the cost. The length mask does not save a long query, because its words cover nearly every length. I'll move the matching into a member `match` and have it look each word up in a hash map from token to its index in `query_`. The map uses a transparent string_view hash, so `scratch_` can be looked up without building a string. Below a small threshold the linear scan stays, since hashing costs more than a few compares. I build the map only when `query_` is over that size, so the empty map tells me which path to take. The `seen_` flags still stop a token from being counted twice, and a repeated row word stays counted once.

The comment in `score_rows` needs rewording to match. A test should use a query of more than eight distinct words that includes mixed case, repeats and non-ASCII words, so the hashed path gets the same score the linear one would. I'll also add a benchmark that searches ten thousand rows with a query filling `EMBED_MAX_CHARS`, and reports its distinct word count.